There is no test that pins down the size limit on a plug-in state stream read through the host adapter. A state exactly at the framework's maximum size must still restore. A state one byte larger must be refused without being read, and the plug-in's parameters and recorded changes must stay as they were. Without such a test, an off-by-one in either direction, or a limit that is dropped, would go unnoticed.

The adapter state tests already cover a corrupt state being refused with nothing changed. They do not cover the size bound, fw::kMaxStateBytes. The program-file tests are moving to the same shared bound and get their own edge test, so the adapter should be checked against that bound too. I want both sides of the edge: fw::kMaxStateBytes + 1 returns kResultFalse and leaves values() and plugin->recordCount unchanged, and exactly fw::kMaxStateBytes returns kResultOk and applies the saved gain of −7 dB. I check the refusal first, on a fresh Effect, so that a partial apply would show up in the values or the record count.

To get a valid stream of an exact size, I take a real saveState() output. Its layout is a 4-byte length, the JSON text, and a 4-byte bypass flag. I strip the flag, pad the text with spaces up to size minus 4, rewrite the leading length as size minus 8, and append a zero bypass flag. Blanks after a JSON document are allowed, so the padded text should still parse, and only the size differs between the two cases. Building the stream by hand with made-up content would risk testing the parser rather than the bound. One thing I should still check is how restoreState decides "unread": whether it checks the stream size up front or reads at most fw::kMaxStateBytes. The test asserts only the outcome, so it holds either way.